The one-pass decoder is slower than it should be on deep or wide trees. Each nested message or group re-runs the checks that find its type's decode table. Every field pays for required-field bookkeeping even when its type has no required fields. A group's end tag, met once per occurrence, always takes the rare mismatch route. I want the common way through a level to be cheaper, with exactly the same results, depth limit and fallbacks to the general decoder as today. This matters because the fast path exists for speed, and nested data is common.

Today decode_level takes the message descriptor, table, dispatch, message pointer, input bounds, end tag and a depth, plus a const Pass holding the arena and max_depth. For each nested message or group, decode_nested compares depth with max_depth, calls fast_decode on the nested type and dispatch_of on its table, then recurses with depth + 1. In the loop, every matched entry runs `seen |= kRequiredBit[entry.required]`. A group's end tag misses the one tag comparison and only reaches level_end through the unlikely branch, after the kind has been tested for repeated scalars.

I plan three separate savings. First, the argument list is long enough that some arguments probably spill out of registers. Depth can become a counter in Pass, levels_left, which starts at max_depth, is decremented before the recursive call and incremented after it. The check `levels_left == 0` is equivalent to the old `depth >= max_depth`, since at depth d the counter is max_depth - d. There is no need to restore the counter when a call fails, because a null result abandons the whole pass. The dispatch argument can go as well, because every table the decoder accepts has already passed dispatch_of, so the level can read table.dispatch directly.

Second, I cache the table lookup. Nested types in real trees tend to repeat, typically one or two types per depth, such as a group and the message inside it. So Pass keeps the last two type/table pairs, newest first. A type goes into the cache only once its table exists and passes dispatch_of, so a cache hit skips both checks safely. The empty slots hold null type pointers, which no real type matches. A larger cache, or a pointer stored on the descriptor, would also work, but two entries cover the pattern I care about and add no state outside the pass.

Third, I move the required-field work off the common path. The generator will add a high mark bit to a required field's dispatch tag. The mark lies above anything a one- or two-byte tag can carry, so the one comparison misses for required fields only. The mismatch branch then checks whether `entry.tag == (tag | mark)` and sets the bit there. Other fields no longer touch seen. A required field is never a repeated scalar, so this new first test cannot take over the other-encoding case.

For group end tags, the generator gives a type read as a group a dispatch entry of the new end-group kind at the group field's number. It does this only when that number is below the dispatch limit and the slot is empty. The handler checks `tag == end_tag` and returns null otherwise. This means a stray end tag at message level, where end_tag is 0, still falls back. When the number belongs to one of the type's own fields, that field keeps its entry and the old mismatch path still ends the level unless that field is a repeated scalar. End tags past the dispatch are still found on the existing off-path code, which I should re-check. The header also needs the new kind and the mark constant.

Tests should cover several cases. A missing required field must still send the input to the general decoder, and a present one must still pass. Nesting exactly at max_depth, and one level beyond it, must behave as before. Groups need coverage for three placements of the end-tag number: at an empty slot, colliding with the type's own field, and beyond the dispatch limit. A mismatched end tag must fall back. Three nested types rotating through the two-slot cache must still pick the right tables.